The platform layer names its service interfaces and enums in lowercase: http, printer, speaker, dialogs, clock, random, files, launcher, phonetics, version, icon, buttons, answer and state. Meanwhile AppInfo, FontChoice and the Deferred classes already use the capitalised style. The mix makes the interfaces hard to tell apart from variables and functions. Lowercase names like random and clock also sit uneasily beside standard names, and a member can end up named the same as its type. The interface types should follow the project's capitalised type naming everywhere, including the tests and the bench fakes that implement them.

In this file there are three lazy wrappers: DeferredHttp, DeferredPrinter and DeferredSpeaker. Each one loads its implementation from a module on first use. It looks up vocabrixMakeHttp, vocabrixMakePrinter or vocabrixMakeSpeaker through moduleFunction, casts the result to a local maker function-pointer alias, and keeps the object it gets in a unique_ptr. Today those wrappers derive from the lowercase interfaces http, printer and speaker. DeferredSpeaker also returns state::unknown or state::unavailable from availability(), depending on whether a load failure has been recorded. The three factory functions at the bottom return unique_ptr of the same lowercase types.

Nothing here is broken at runtime. The need is consistency. Some platform types are already capitalised (AppInfo, FontChoice, Error) and the service interfaces are not. As a result, a line like "std::unique_ptr<http> http" in the modules test reads badly: the type and the variable cannot be told apart. I am renaming the interfaces to Http, Printer, Speaker, Dialogs, Launcher, Clock, Random, Files and Phonetics. The enums become Icon, Buttons, Answer and State, and version becomes Version.

I could keep the old lowercase names alive as aliases during a transition. I would rather not. The project is small enough to rename every use at once, and aliases would leave two spellings in circulation indefinitely. Inside this file I also capitalise the local alias maker to Maker. It names a type, so it should follow the same rule. In the modules test the local alias can stay lowercase for now; only the type it points at changes. The enumerators themselves (unknown, unavailable, ok, yesno and so on) keep their current lowercase form. Only the enum type names change.

The rename has to reach every implementer and user together, or the build breaks. That covers the declarations of the three factories in the header next to moduleFunction. It covers the platform services holder, with its unique_ptr members and makeQtPrinter, and the dialogs header with its forward declarations and enums. It covers the test fakes: FakeDialogs, FakeLauncher, FakePrinter, FakeClock, FakeRandom, FakeAppInfo and FakeFiles. It also covers the bench's NoLauncher, NoPrinter and FolderInfo. The exported module factories in the http, print and speech modules return these types too and probably need the same edit. Because the modules are reached through reinterpret_cast, a mismatch there would not show up as a compile error, so those need a careful look.

No behaviour changes, so there is nothing new to test beyond a clean build and the existing suite passing. The modules test is what pins the module boundary: it loads vocabrix_http through moduleFunction and makes a real request, which confirms the cast to the renamed Http still yields a working object.